When only the digits of a status pane change, such as the remaining time in " Remain : 29:58 ", just those digits are redrawn. The left edge of that redrawn area is currently placed a fixed few pixels after the words. That offset only fits the default font. Once a pane is given a different font, for example bold, the redrawn digits no longer line up with where the text really sits. The partial redraw should start at the right place in whatever font the pane uses, so changing digits never leave stale or clipped pixels.

Today the test measures " Remain : " in the pane's default font and expects the partial repaint to begin exactly 3 pixels past that width. That 3 is a fixed margin, the frame plus the text's inner padding. The code that computes the dirty rectangle probably hard-codes the same value. Text padding in a label scales with the font, though. Qt style sheets and the pane's own layout most likely indent text by about half the width of an 'x'. So with a bold or larger font the real glyph position drifts away from the fixed offset. The existing test only switches to bold after the precise check and then verifies a full repaint, so it never exposes the drift.

I plan to derive the digits' left edge from the pane's current font: the width of the words plus half the width of 'x' in that font, rather than a constant. I prefer this to tuning the constant, because any constant only fits one font. The place that builds the repaint rectangle needs to change. That part of the code still needs a look, to check whether the frame width is already counted separately or is folded into that half-'x' padding.

The test should set the bold font first. It then advances a minute and ticks so the pane gets its first text in that font and widens for it, and processes events so this setup repaint does not pollute the spy. Only then does it spy on paints, advance another minute, and assert that the painted area's left edge equals the bold width of " Remain : " plus half a bold 'x'. The later checks still follow: the pane is shown as repainted, and the words region is not a flat single colour.